Sender names and the sender, subject and recipient column values get read twice today. The text is decoded once, and the bytes are then checked again separately to see which forms (UTF-16, 8-bit, both, neither) they allow. That second reading repeats work the decoder has already done, for every record. A column's evidence about its text form should come out of the same decode that produces the text, at no extra cost.

Right now LengthPrefixedText returns only a std::u16string built from DecodeStoredText. The mail decoder then calls FormsAllowed on the same name bytes through NoteForms, so it repeats the UTF-16 and 8-bit readings. The decoding side is getting DecodeStoredTextNotingForms, which fills the new `allowed` field of DecodedText from the readings it makes anyway. For a value starting below U+0100 it also checks whether the bytes read as UTF-16 text. So I'll make LengthPrefixedText return the whole DecodedText, decoded through DecodeStoredTextNotingForms with the same tieForm.

The existing shortcut stays as it is: UTF-16 starting above U+00FF returns the decoded value unchanged. Otherwise the zeros are stripped and only `text` is overwritten, either through the code page for EightBit or byte-per-character. The `form` and `allowed` that the decoder produced are kept. An empty input still returns a default DecodedText, and its `allowed` is Neither. DecodeLengthPrefixedText keeps its u16string signature by taking `.text`.

The header comment needs to say that the function now also tells what the bytes allow, and the sender callers switch to `sender.allowed`. Any other callers of LengthPrefixedText probably need a look too. A test should pin down that `allowed` from LengthPrefixedText matches FormsAllowed on the same bytes, including names starting below U+0100 and names with a zero first byte. It should also check that the text output is unchanged.